The benchmark suite times index builds and appends with tags, but it never times finding records by key through an index. I want key look-ups measured against a walk table that has a name index and a city index, using a fixed mix of present and absent keys. That way the runs stay comparable across programs and over time.

Today the bench tables header only hands out cached walk, question and payment tables, and none of them carries a production index. A look-up benchmark needs a walk table with tags already built, so that index construction does not get mixed into the search timings. It also needs two access patterns. A NAME tag follows record order, so hits read the file almost sequentially. A CITY tag scatters across the file (997 cities, taken in turn), so it measures random reads. I will build the keyed table by copying the cached walk table, opening the copy exclusively and adding both tags. The copy goes in its own cache, so the plain walk table stays untagged for the other benchmarks.

The look-up keys have to be identical in every run and in the comparison tool. Because of that, I will use a fixed-seed generator and keep it out of the callers. Even positions get a real NAME. Odd positions get that name with a digit appended, which sorts between neighbours and never matches, so misses get exercised. A test should check determinism, the even/odd pattern, and that every even key's number falls within 0..records-1.